The shared side-by-side benchmark helper only times two bare steps in alternation. Benchmarks whose steps must each start from a known state, such as an emptied table or a restored search row, cannot use it. The insert benchmark therefore keeps its own hand-written loop. That loop always runs the subject first and reports only median figures, so it skips both the turn-taking that corrects first-runner bias and the whole-run and spread ratios. I want the helper to accept an untimed per-side preparation before each step, so these benchmarks can share its alternation and its reporting.

Today `sideBySide` takes a subject and a baseline callable. It times each with `steady_clock` in microseconds and swaps which one goes first every round, because a fixed order once measured the same loopback GET twice at 1.25x. After the loop it computes whole-run totals, the median, and the p10 and p90 ratios, then writes them into `state.counters`. The timing and the reporting sit in one function body, so a second form of the loop would have to copy all of the reporting.

The need comes from benchmarks whose step changes state that has to be undone before the next step. The insert comparison empties the table between steps. The search-ids benchmark needs each side to restore its starting rows on its own connection. These callers can't wrap the reset inside the timed lambda, because it would be counted. So `BM_InsertSideBySide` wrote its own loop with `PauseTiming` around `f.clear()`. That loop always runs the entity insert before the raw one and publishes only `subject_us`, `raw_us` and a median `ratio`.

My plan is to split the tail into a `report(state, subjectUs, baselineUs)` function that sets the counters. I then add a four-callable overload: subject set-up, subject, baseline set-up, baseline. Its `timed` lambda pauses the benchmark clock, runs the set-up, resumes, and only then takes its own `Clock::now()` reading. The set-up is thus excluded both from Google Benchmark's iteration time and from the step times the helper collects.

Each set-up runs directly before its own side's step, not once per round. Each side then starts from its own freshly restored state, on its own connection where it has one, instead of one side always inheriting the other's last write. The turn-taking still applies, so a set-up belongs to its step whichever side goes first. The two-callable form stays as it is, with its order comment now carried by the new form, and it calls `report` too. Both forms therefore publish identical counters.

One alternative is to have the two-callable form forward no-op set-ups to the new one. I'm keeping it separate instead, so that steps without a set-up don't pay `PauseTiming` and `ResumeTiming` every time; those calls cost something, and the tight benchmarks would pick that up. Overload resolution is unambiguous, because the forms take two and four callables.

Callers need updating. `BM_InsertSideBySide` passes the same `empty` lambda for both sides, since they share one connection, and drops its own counters and the `<chrono>` include. Its header comment should describe the turn-taking and the ratio of medians and of whole runs. Dashboards reading `subject_us`, `raw_us` or `ratio` probably need a look, because the names now come from `report`. The search-ids benchmark can use per-connection set-ups, and a scroll benchmark can use a set-up that delivers posted Qt events untimed.

A check should confirm three things. A set-up that sleeps leaves the subject and baseline step times unchanged. Each set-up runs exactly once per iteration, immediately before its own side's step. The counters from both forms match for the same inputs.